Today the audio export window is built and driven directly by the export controller. Because of that, the export command cannot be tested without a real modal window, and the window's behaviour cannot be checked on its own. The dialog should be reached through the prompter, like the other dialogs in the dialogs test suite. It should take a full set of starting choices and hand back exactly what the user left in it, or nothing on cancel. That means the file name carries its format's suffix, the synchronised-text name is previewed, and options that cannot apply show unticked and disabled.

At present the export controller includes the study-side ExportDialog and feeds it piece by piece through several calls: SetContents, SetVoices, SetFormat, SetWithRepetitions, SetWithPause. It uses a local Question and Answer pair, and the formats are in AudioExportRules::Format terms. The dialog's path() calls AudioExportRules::WithSuffix directly, so it is tied to the study rules. Probably for that reason it lives under study rather than dialogs, and nothing lets a scripted prompter stand in for it. The controller test therefore cannot exercise the command end to end.

The fix I want is to move the dialog into the dialogs area and have it speak one value type, Prompter::AudioExportChoices. SetChoices fills everything from that value, and Choices() returns a copy with the user's voice, format, tick boxes and path laid over it. The format becomes ExportFormat::Code instead of the rules' enum. The study-specific behaviour comes in through two callables carried in the choices, withSuffix and lrcPathFor, so the dialog never needs to know AudioExportRules. I could instead keep the dialog including the rules header and only move the file. But then the dialogs library would depend on the study code, which is the coupling I am trying to undo. The controller keeps a small FormatOf helper to translate between the two format enums.

Some edge cases need care. An empty typed name stays empty rather than becoming just a suffix. If no withSuffix is supplied, the typed text passes through unchanged. A box that cannot apply, such as repetitions when the loop count is 1 or endless, must come up disabled. Its checked state must be the stored preference ANDed with its possibility, so a stale "on" never leaks out. The voice index is clamped to the list.

The controller now fills repetitionsText and pauseText in place of repetitions and pause, and builds the path with FormatOf. It hands a lambda and &AudioExportRules::LrcPathFor to the dialog. The answer loop has to read the new type. The scripted prompter in the controller tests needs audioExportShown and audioExportAnswers so a test can check what was offered and reply with a WAV under another name.

The dialogs test should drive the real window through DialogPrompter::AudioExportOptions with a ModalDriver, with two rows: completed and cancelled. With repetitionsPossible left false, the repetitions box must be disabled. It should click WAV, type "/tmp/lesson", and read the exportLrcNameLabel text, expecting "同期テキスト: lesson.lrc". Escape must yield no value. The export button must yield format Wav, path "/tmp/lesson.wav", repetitions off and pause on (the dialog opens with repetitions off and pause on here, so the result follows the test's own settings). It must also carry the contents through unchanged. The driver must have acted without being forced.